Asking for a dump today leaves a file named .dump followed by the client's pid in the shared server directory. The caller is handed that fixed path; it can read a file there that another account made, and it has to remember to remove it. The dump should instead reach the caller and land in a new file of its own in its temporary folder: TMPDIR, else /tmp. Only the caller may read that file, and nothing may be left in the server directory. A connection started without a buffer should get an error and an empty path.

Right now doz_dumpinfo sends a DOZ_DUMP message with the kind and our pid and sets c->dumped. On success it prints a path into the caller's buffer: the server directory, or /tmp for a remote connection, followed by ".dump" and the pid. The interpreter writes the list under that fixed name, and the caller reads it from there. So the name is known in advance, it sits in a directory many accounts share, and the file belongs to whoever wrote it. The Guard test already plants a link under that name, which shows how fragile it is.

I want the interpreter to put the dump in the connection's buffer, as it already does for other replies, and no longer write into the server directory. That part needs a look on the interpreter side. The client then writes the text to a file it creates itself with mkostemp. The file goes in TMPDIR when that is set and non-empty, else /tmp, and is named ".dump<pid>.XXXXXX". mkostemp gives me mode 0600 and a fresh name nobody else chose, and O_CLOEXEC keeps the descriptor out of children. I could simply return the buffer's contents to the caller, but callers such as the database dialog expect a path they can open, so I keep that interface. I copy only up to the first NUL, bounded by data_bytes and buffer_size. I loop on short writes and on EINTR, and report QY_DUMP_FILE_FAILED if the file cannot be made.

The edge cases come first. I clear path as soon as the connection is found, so a later failure never leaves a stale name in it. If the send fails, if the status is set, or if there is no buffer, nothing is written. A buffer-less connection must then show a non-zero doz_error. The connection also has to track its file. Each new dump removes the previous one, and doz_term removes the last one left. So the Connection needs a stored path in place of the bare dumped flag, and the term path has to unlink it. The Open-database code in the GUI must remove each file once it has read it, so a dialog opened twice leaves nothing behind.

The interpreter test should set TMPDIR to a fresh directory. A start(0) connection must get an error and an empty path. A normal one must get a path under TMPDIR with the pid prefix, pointing at a regular file with mode 0600 owned by geteuid. The header line must read as before, and nothing may appear at the old name in the server directory. A second dump must remove the first file, and after doz_term no file may remain.